The eight-bytes-at-a-time helpers in this file repeat themselves. The test for "every byte lies between two ASCII characters" is written out in full twice: once for lower-case letters when upper-casing a word, and once for digits when parsing numbers. The word constants are also declared twice, once inside the upper-casing helper and again further down the file. A fix or audit of the trick has to be done in two places that can drift apart. I want one definition of the range test and of the constants, shared by both uses, with results exactly as they are today.

Today upperWord declares its own local kOnes and open-codes the test. It keeps the low seven bits of each byte, adds (0x80 - 'a') and (0x80 - 'z' - 1) to every byte, takes the top bits of "reached 'a'" and "not past 'z'", and masks out bytes whose own top bit is set. It then XORs that mask shifted right by two to flip the case bit. Further down, file-scope kOnes and kTops appear next to zeroBytes, and digitBytes does the same arithmetic for '0' and '9', only written differently (~kTops rather than 0x7F * kOnes). These are one computation with two bounds, and the local kOnes in upperWord repeats a name the file defines later.

I'll move kOnes and kTops above upperWord and add a single helper that takes the word and the inclusive low and high characters. upperWord then becomes an XOR with the helper's result for 'a'..'z' shifted right by two, and digitBytes just returns the helper's result for '0'..'9'. The comment over zeroBytes, bytesEqual and digitBytes needs rewording, because the constants no longer sit right before them. A helper is the right shape because both callers need exactly the top-bit mask, and digitBytes already returns that mask. A general "map over bytes" abstraction would be more than this needs.

The arithmetic only holds for ASCII bounds. Each byte's low seven bits plus (0x80 - low) must stay within 0xFF so no carry crosses into the next byte, which holds for low from 0 to 0x7F. The same goes for (0x80 - high - 1) with high up to 0x7F, where the addend becomes zero and the upper check always passes. I'll cast the addend to uint64_t before multiplying so a char argument can't sign-extend oddly. Bytes at 0x80 and above are dropped by the ~x term, so non-ASCII text is left alone, as before.

A test should check both functions on every one of the 256 byte values in every lane against a scalar reference: upperChar for upperWord, and a plain '0'..'9' check for digitBytes. It should also use words that mix boundary bytes such as '`', '{', '/', ':' and their top-bit-set counterparts, to show that no neighbouring lane is disturbed.